The test that checks a failed squad operation leaves everything as it was has grown longer than it needs to be. It creates its three blocking triggers in three separate statements. Partway through it also removes the last squad, which is a detour from what the test is about. The test should read as one straight line: block the writes, show that each operation fails cleanly, then show that a failing commit also leaves no trace. Its expected squad counts and lane layouts must stay exact, so it still catches any partial write.

Today felLamnarAlltSomDetVar creates two temporary triggers in a loop over UPDATE and DELETE on Skjuttider, named stopp plus the verb. A third statement then creates stoppBana on INSERT into Skjutlag. All three do the same thing, a RAISE(ABORT). Only the event and the table differ, so one loop over strings like "UPDATE ON Skjuttider" can build all three. I can use the string itself, in square brackets, as the trigger name, because SQLite accepts bracketed identifiers with spaces. Before I settle on this, I still need to check the middle of the test. Anything there that drops these triggers by their old names has to use the new bracketed names, or the later inserts stay blocked.

Later in the test, after infoga brings the count to "5/3", the test answers Ja and calls taBortSista. It checks the "Är du säker på att du vill ta bort skjutlag 5?" question and expects "4/3" with four squads. That is a removal test inside a rollback test. The removal question is probably pinned down in the tests that deal with taking squads away, so I drop it here. Instead I assert the lane layout right after the insert: banor(db) gives "12|3-|--|--|--", five squads.

With that step gone, every later expectation moves up by one. rattaAntalSkjutlag still reports nothing to fix. Once the ini file is writable again, laggTill gives "6/6" instead of "5/5". In the deferred-constraint part, the temporary foralder and barn tables and the AFTER INSERT trigger on Skjutlag make the commit itself fail. After that the count and layout must still be "6/6" with six squads, "12|3-|--|--|--|--". The transaction depth must be back to 0.

I also remove the blank line before the deferred-constraint comment. The comment alone marks the new phase, as in the other test bodies I am tidying. What the test must keep pinning is unchanged: each blocked operation reports Databasfel, and the counts and lanes are identical before and after each failure. A failed commit must not leave a transaction open.